The maintenance benchmark tool times the operations, but it says nothing about how much memory the product-register import uses. The import is now meant to read its sources in a more compact way. Without a figure we cannot tell whether it stays under roughly 300 bytes per row held, or whether its memory grows in line with the data. I want a mode that runs only this import on a couple of demo databases, say 10 000 and 100 000 lots. Each demo should have as many products added as it has lots. The mode should report the heap held per row read, the resident peak, the statements sent, and the rows inserted. It should also show how the held figure grows between the demos.

Today the benchmark has one path. It needs `--central`, and it can take `--rowbyrow` demos and an `--ops` filter. For each operation it prints times and statement counts. Its view stub, `NoWindow`, ignores every gauge call. So nothing records memory, and nothing separates the memory the import holds while it reads, decides and writes from the memory the grid reload takes at the end. The import is moving from holding a whole `db::Rows` result to reading through a cursor into packed rows. I need a number that shows whether that change pays off.

I will add a separate `--memory A.BD,B.BD` mode. When it is set, it is handled before the `--central` check and returns on its own. This keeps the timing path as it is and makes memory a distinct, focused run. An empty list after splitting on commas is a usage error. Each file goes through `requireLocalDatabase`, just like the other inputs. I will extend the usage text to match.

The harder part is measuring the heap "during the run but not the reload". A sampling thread would be noisy and hard to tie to phases. The import already drives the view's gauge, through startGauge and advanceGauge, across both the read and the write steps, with `gaugeSweep` in the write phase. So I will let `NoWindow` note `bench::heapInUse()` on every startGauge and advanceGauge call and keep the maximum in `heapPeak`. That gives a peak sampled at natural step boundaries. It misses only spikes between steps, which is acceptable for a bytes-per-row figure. The grid's `reopenGrid` happens after the gauge work, so it probably stays outside this number. For the whole run, reload included, I will take the resident-set peak separately: call `bench::resetPeakRss()` before the run, then subtract `rssBefore` from `peakRssBytes()`. I clamp that difference at zero, because the peak can report below the earlier reading.

For each demo I copy the file and count ESTLOTE. I then add the same number of products with `addProducts` and count COMPONEN, so the rows read are lots plus products. Before measuring I call `malloc_trim(0)` so the baseline `heapBefore` does not include freed memory the allocator still keeps. I seed `heapPeak` with that baseline, so a run that never calls the gauge reports zero held rather than garbage. The import runs inside `bench::measure` so I also get the statement count. Rows inserted is ESTLOTE after the run minus before. Held and peak are printed in MB and per row, next to a fixed "target <= 300 bytes/row held" note.

The growth line compares every later demo against the first: the held ratio against the rows ratio. This makes it plain whether memory scales linearly. The ratio only divides when the first demo's held figure was non-zero, since `first == 0` is what marks "not set yet". A first demo that holds nothing would therefore make the next one act as the baseline. That edge is odd but harmless for a benchmark.

Things still to check: that `bench` provides `heapInUse`, `rssBytes`, `resetPeakRss` and `peakRssBytes`, and that `malloc_trim` is available from `<malloc.h>` on the target. A run should confirm that held bytes per row come in at or under the stated target on both demos. It should also show the held ratio tracking the rows ratio, not growing faster, and the inserted count matching what the import reports to the operator.